When long wires are refined so that their straight pin-to-pin drawing crosses fewer wires, many good moves are rejected today. A move that clearly reduces the crossings editors actually draw is thrown out if the hidden dummy lanes cross more. The lanes only reserve room and set the columns of reroute knots, which sit on the straight wire anyway. Accept such moves so the drawn graphs get cleaner.

In RefineForStraightWires each try calls MoveInLayer, takes CountAllCrossings for the dummy lanes, runs PlaceVertices, then counts StraightWireCrossings. A move is kept only if the straight count falls below Best, the sum of straight and lane crossings falls below Best plus BestLanes, and SpineStillLevel holds. The lane term is what blocks useful moves. It came from the idea that lanes are drawn too, for knots and other users. But the lanes only reserve room and give the columns of reroute knots, and those knots sit on the straight wire. So lane crossings are not what the user sees. I am dropping the lane term from the acceptance test. I am also removing BestLanes and the per-try CountAllCrossings call, which also saves a full crossing count on every try. The doc comment should say the lanes may lose.

I am keeping the strict Count < Best test and the spine check, so a move still needs a real gain in straight crossings and cannot break the level spine. The TriesLeft cap is unchanged. The round loop still stops when Best reaches zero. A test should cover a graph where moving a long wire's end cuts straight crossings while adding lane crossings. The move should now be kept, and the spine should stay level.